JPEG pictures saved with the .jpe or .jfif extension are not handled like other JPEGs. The picture dialogs' "All Formats" filter leaves them out, and the code that checks whether a file is a JPEG by its name does not treat them as JPEG. Users with such files should be able to pick them and have them handled as JPEGs.

The list kPictureExtensions holds the extensions for the picture dialogs' "All Formats" entry. It has jpg and jpeg, but not jpe or jfif. isJpegName takes the lowercased suffix and returns true only for jpg or jpeg. A .jfif file is still JPEG data, but it is left out of the filter and is not seen as JPEG by name. Whatever depends on isJpegName, which is probably the EXIF handling given the ExifDataDeleter nearby, then skips it. I want the filter and the name check to agree, so I'll add jpe and jfif to both. I'll also reword the comment on the list to say it covers the JPEG names the decoders take, not just the dialog entry.

I could make isJpegName read from the list, but the list also holds non-JPEG formats. A JPEG-only sublist would be neater, but two extra comparisons is enough. Case is already handled by toLower, so .JFIF works as well. I still need to check whether other filter strings or decoder checks list the JPEG extensions on their own. Tests should cover isJpegName returning true for .jpe, .jfif and uppercase forms, and false for .png. They should also check that the "All Formats" filter includes the new extensions.